Start-up currently runs a lot of special machinery before the main window appears. It prepares and later releases a heap, runs a warm-up thread that the code waits on before installing font substitutes, and does work ahead of the first paint. This adds complexity and coupling to main() for an uncertain gain. I want a plain, ordinary start-up path. It should still set the app name, version, style, fonts and window icon, and the TIDEMARK_EXIT_WHEN_SHOWN benchmark hook should keep working.

At present, main() calls PrepareStartupHeap() and builds a StartupWarmUp object before QApplication exists. After setting the application name and version, it calls warmUp.wait(), because the warm-up thread reads the font configuration, and only then runs InstallFontSubstitutes(). The AfterFirstPaint callback sets the window icon and calls ReleaseStartupHeap(). Just before app.exec(), PrepareFirstPaint(form) runs after form.show(). All of this lives behind the "app/StartupWarmUp.h" include. I am taking the whole mechanism out of main rather than keeping pieces of it. Each piece depends on another: the heap is released after first paint, and the wait exists only because a thread is racing on the font configuration. Removing only some of it would leave a half-used lifecycle.

Without the thread there is nothing to wait on, so InstallFontSubstitutes() simply runs in order after the name and version are set. The AfterFirstPaint callback shrinks to setting the icon. Order matters for the benchmark hook: its comment says it is installed last so it runs first, and the icon callback stays registered before it, so that ordering holds. I will drop the include. The StartupWarmUp sources and their build entries probably go too, but that still needs a look for other users. To test, I would check that bench/startup.sh still gets a timestamp and exits, and that the fonts and the window icon look the same as before.